When a report window is active, the main menu's File menu offers only Print next to the usual file commands. There is no way to export the report to a PDF or to preview it before printing. Users need both so they can share reports and check the layout before printing on paper.

Today menuLayout gives ReportMenu the presences layout with only FilePrint added after the new/open commands. runDefault forwards FilePrint to the active view's "print" slot. There are no command ids for PDF export or preview, so the report view's own printing features cannot be reached from the main menu. I plan to add ExportPdf and PrintPreview ids, create actions for them in createActions, and append them after FilePrint in the report layout only. In runDefault they go through invokeMethod to the view's exportPdfAs and printPreview, and only when the active child's kind is Reports. That guard matters because other views probably don't have those slots. updateCommandStates enables the two commands under the same condition. I also make makeView fall back to a C_ReportView for Reports when no factory is registered, so a report window always has a view that can answer.

The existing menu test has to change to match. The first menu of the report layout, after separators and recent files are stripped, must read new/open, then FilePrint, ExportPdf, PrintPreview, then FileClose, CloseAll, AppExit. The second menu stays the list view. The other menu kinds are left untouched.